Every line the library writes ends in CR LF, and a tool cannot change that. Tools should be able to pick their own line end. The out-of-memory line should use it too, even very early in a run, and an oversized line end must never write past that line's fixed buffer.

Right now `EndOnOutOfMemory` fills the fixed `Line` buffer with the invoked name, then `Reason`, then `LineEnd`. It computes the limit as `Line.size() - Reason.size() - LineEnd.size()`, and only the name loop checks it. That was fine while `LineEnd` was a compile-time "\r\n". Now `LineEnd` becomes a runtime `std::string_view` that the frame takes from `TToolRec::LineEnd`. `RunMain` sets it before it installs the handler, so this line ends like the tool's other lines. But nothing bounds the view's length any more. A long one would wrap the unsigned subtraction, and the unchecked loop would then write past `Line`.

I cannot allocate or report here, so I take a `substr` of `LineEnd` capped at half of `Line`, read in place. A sane line end passes unchanged, and an absurd one is cut. Checking the value at `RunMain` instead would add a failure path. I still need to confirm that `Reason` plus half of `Line` fits. Tests should pin that an LF tool gets an LF out-of-memory line, that the default stays CR LF, and that an oversized line end is truncated without overrun.